Today the display thread gets its window the X11 class "SDL_app" by writing the process environment while other threads may be reading it (getenv, starting programs). Those threads can then crash or start broken programs. The window must still get "SDL_app" as both WM_CLASS name and class, with the environment left untouched.

Right now DisplayThread::SetUp calls SDL_setenv("SDL_VIDEO_X11_WMCLASS", kDisplayWindowClassA, 1) before SDL_Init, because SDL reads the X11 class only from the environment when it starts. Otherwise it names the window after the executable. That write happens while the shell and the tests may be calling getenv or posix_spawn with environ. It can replace the block they are reading, so they crash, fail or get garbage. Setting the variable once at process start would also work, but it would leak into every child, and the display thread is the natural owner. So I'm adding SetSdlWindowClass to this header. It sets the class on the SDL window's own X11 window and returns false when the window is not an X11 window. The window manager reads WM_CLASS when the window is mapped, so MakeWindow creates the window hidden, sets the class and then calls SDL_ShowWindow. The call has to happen on the window's thread.

A test should run a thread that keeps calling getenv and posix_spawn while the display starts. It should then check four things: no failures, environ still points to the same block, no entries were added or removed, and xwininfo lists "Lumora" with ("SDL_app" "SDL_app").